The intraday trend chart doesn't react to touch. Tapping or dragging across the price area shows no cursor and no detail panel for the minute under the finger. The panel-refresh entry point only counts calls and ignores the minute it is given. Users should be able to tap or drag to read the price, average price, volume, volume ratio and amount at any minute, plus open interest for futures, with the time shown under the cursor. A tap outside the plot should dismiss it. Changing the view's width should clear the cursor and re-fit the plot.

Right now `ShowRefreshPriceDetailPanel` discards its index, period and phase and only bumps `panelRefreshes`. The view overrides none of the touch callbacks. So even though `DrawRulerLine` can draw a ruler at `iRulerIndex` and the header already has `IsShowPriceDetailPanel` and `cursorData`, nothing ever moves the ruler or fills a panel. I'm adding the touch overrides and a real panel refresh. Since the refresh needs small helpers (a colour conversion and a futures-market test), I'll define it near the end of the file after an anonymous namespace, rather than where the stub sits today.

The panel refresh creates `priceDetailPanel_` lazily. It sizes the panel at 5 rows, or 6 with a taller frame when `MarketType` is 4, 6 or 7, and labels the rows with placeholder "--" values. It then places the panel on the side away from the cursor: flush left when the index is past half of `m_TradeMinutes`, otherwise against the right edge. An index outside `kTrendCapacity` or a phase outside `kDayBlocks` returns at that point, so the panel shows dashes rather than reading outside `m_trenddata`.

For valid input, the price and average are coloured via `GetUpDownColor` against `Yesterday`. The volume ratio is `lb / 10000` with two decimals. Open interest `ccl` is filled only for futures. The time label bubble is centred on `iRulerIndex` just below the baseline.

For input, I'm keeping the tap/drag distinction explicit. `touchesBegan` records the first point and clears `_haveDragged`. `touchesMoved` ignores points outside the price area, and also ignores horizontal movement smaller than one minute step, which filters jitter. `touchesEnded` acts as a tap only if no drag happened. A tap outside the price area hides the panel, resets `iRulerIndex` to -1 and redraws. I could have put the cursor on in `touchesBegan`, but then a dismiss tap and a start of a drag would be indistinguishable. The price area starts at `StartXCoor`, so a tap on the left scale margin counts as outside and dismisses.

A shared `moveCursor` finds which day column contains x, walking days from 0 up to `_TlineType`. Drags use an inclusive right edge so the last pixel still hits; taps use an exclusive one. For today (day 0), a position past the last stored minute clamps to the last point and snaps the ruler to that point's x. Other days use `m_TradeMinutes` as their count. Anything still out of range returns false without changes. When the panel wasn't showing yet, it is presented, the time label is unhidden and the flag is set.

`updateViewWidth` clears the cursor, hides the panel and resizes the frame. It then picks the plot width: 244 with the percent scale at exactly 320; the width minus `StartXCoor` minus 1 without that scale up to 400; and the width minus twice `StartXCoor` above that. Finally it forwards to `techIndex_`. The header needs the three overrides, `updateViewWidth`, the `IsTouch`/`_haveDragged`/`firstTouch` state, and a `priceDetailPanel()` accessor for tests. The source file needs the touch header for `locationInView`.

Tests should pin down several cases:
- a tap in the plot shows the panel with the right row count for stock versus futures;
- a tap on the scale margin hides the panel and resets the ruler;
- a drag past today's last minute lands on the last point;
- sub-step drags are ignored, and a drag doesn't also fire a tap;
- the panel switches sides around half the trade minutes;
- `updateViewWidth` gives the expected plot widths at 320, at or below 400, and above 400.